The main window's header and source do not follow the project's formatting style: access specifiers sit flush left and some lines run long. The header also never says why a menu item can be disabled, which confuses anyone adding a screen. Both should be fixed.

The header puts public, protected and private at column zero. The source has long lines, such as the QMainWindow window-flag list, the window title, the item() calls in crearMenus and the PANTALLA macro body packed onto one line. I will run the formatter over both files. That indents the access specifiers by two spaces and wraps the long lines at the column limit. The macro body gets one statement per line, with its continuation backslashes realigned. None of this changes behaviour, so the generated handlers and the registrarPantalla calls stay the same.

While I am in the header, I will expand the comment over the Click handlers. PANTALLA both defines item##Click and registers it, and registration is what enables the item. So a declared handler with no PANTALLA line in the source leaves its menu item disabled, and probably its picture button too. Saying this where the handlers are declared saves the next reader a search. No test is needed beyond a clean build with the same enabled items as before.